rtf2xhtml does not reliably report failed output. The cause of a write error comes from errno around C++ stream calls, which the library does not promise to set, so the message can end in a vague "the output stream failed". `rtf2xhtml --help` exits 0 even when the help text could not be written, for example to a full disk. A read error on standard input looks like end of input, so a truncated document is converted without complaint. Every failed write, help included, should give status 1, and a failed read should be reported, with the system's own reason where one exists.

Today RunRtf2Xhtml takes an std::istream, an std::ostream for output and one for the log. Standard input is slurped with istreambuf_iterator, which stops on an error exactly as it stops at end of file. Output pieces go through out.write or operator<<. Each call is bracketed by errno = 0 and a check of the stream, and the errno of the first failed write is stashed in writeError. A final flush gets the same treatment. The whole errno dance exists because iostreams give no error code. If errno was never set, the message falls back to "the output stream failed". The --help branch prints and returns 0 unconditionally.

The root problem is that iostreams hide the system call. I can't get a trustworthy errno out of them, and I can't tell a read error from end of input. Patching the stream code further would only add more guessing. So the tool moves down to file descriptors. Input becomes an int descriptor read with a shared ReadAllFromFd helper, which loops over read and retries on EINTR. It throws with a description ("standard input" here) when the read fails. TInputFile has its own ReadRest doing the same loop and returning a bool. It should use the same helper, which gives one message format for every read failure and lets the existing catch in RunRtf2Xhtml print "rtf2xhtml: ..." and return 1. For output, a small buffered TFdWriter over a descriptor has Write, a Flush that returns false on failure, and Error that holds the errno of the first failed write. With that, strerror(out.Error()) always names a real cause, and the writeError bookkeeping and the `if (!out) return` guard inside the Convert callback go away. The writer must quietly drop writes after the first failure and keep that first errno, because the conversion keeps producing pieces after the disk fills.

Using the same writer for the log raises an ordering question. Log lines are written with a single Write and then flushed at once. Warnings then show up promptly and in order with anything else on standard error, rather than sitting in a buffer until the end. The other error messages (the file that changed while being read, the failed output, the caught exception) use one Write each. I need to check that the writer flushes when it is destroyed, or that main flushes err, so those final lines are not lost.

The --help path now returns out.Flush() ? 0 : 1. Help does not print a "cannot write" line, which keeps that path short. The normal path still checks input->Changed() before the output flush, and keeps the ASCII fast path that writes a piece unchanged, converting only non-ASCII pieces from Cp1252 to UTF-8.

Other code has to follow. The signature changes, so main must probably build writers over descriptors 1 and 2 and pass 0 as input. That needs a look. The tests can no longer use string streams. RunTool should open real temporary files for stdin, stdout and stderr, run the tool inside a scope so the writers finish, close the descriptors, and read the files back. That also exercises the same path main uses.

The /dev/full test should pin down the exact message "rtf2xhtml: cannot write the output: No space left on device\n", with no fallback wording possible. It should then run --help against the same full output and log and expect status 1. Because the log must hold exactly that one line afterwards, the test also shows that the help failure prints nothing extra.